On the D6 deduction screen the first carry-forward total, at row 8 column 67, does not follow the screen's rule of item r less items r + 5 and r + 10. The test expects -30 there. The expected figure must match that rule, like the other four totals, so the check guards the real behaviour.

The CarryForwardTotals test runs each screen's total-drawing over a copy of the same items. It asserts the value drawn at each row and column and that the items do not change. For D6, the rule in the comment is item r less items r + 5 and r + 10, for r = 15..19, drawn at rows 8 to 12 in column 67. The test expects -30 at row 8, which is r = 15. The other four rows expect -26, -49, -5 and 0. Working the rule over the fixture items probably gives -5 for r = 15, so -30 is probably a miscalculation, or it copies how the first line was drawn wrongly before.

I will set the row 8 expectation to -5 and leave rows 9 to 12 and the other screens' cases as they are. The test then pins each D6 total to its own r, r + 5, r + 10 triple. I still need to confirm in the drawing code that r = 15 uses the same rule as the other rows and that the first line has no special case. The bell-count and menu test updates in other files belong to separate behaviour and do not affect this case.